In the "Код по ОКВЭД" dialog the six classifier lists are stacked with no labels, so a user cannot tell which one is the section, the class, the group and so on. Only the code field at the bottom has a caption. The lists are also sized for very long names, which makes the dialog wider than it needs to be. Each list should carry its level's name: Раздел, Класс, Подкласс, Группа, Подгруппа, Вид. The lists should line up with the code field, and the window should be narrower. Long names must still show in full in the list's tooltip.

Right now the constructor builds a QVBoxLayout on the dialog and adds the six QComboBoxes to it directly, one per level from 1 to ActivityDirectory::kLevels. Each list gets object name ComboBoxN, a "нет" first item, a tooltip that follows the current text, and a minimum contents length of 72. After the lists, a separate QFormLayout holds only the read-only edOKV row. That form is nested into the vertical layout, and the button row comes last. So the lists have no captions, and the one label that exists sits in a different column from everything above it.

I want a single QFormLayout for everything. It gets one row per level, labelled from a fixed table of level names in top-down order, and the "Код по ОКВЭД" row goes last. That puts the level labels and the code label in the same aligned column, which separate QLabels in the vertical box would not do. The outer QVBoxLayout then only holds the form and the button row, so I create it after both exist. I'm also replacing the 72 with a named constant of 50. The tooltip already shows the whole name, so a narrower list loses nothing. That leaves the comment on width redundant, and the comment above the constant can carry the explanation instead.

The name table is a std::array sized by ActivityDirectory::kLevels. Six initialisers match six levels. If kLevels ever shrank, the extra initialisers would not compile. If it grew, the new entries would silently be empty labels, so that is worth keeping in mind. The object names, the connections and the picked(level, index) wiring stay as they are. A test should check two things: that each ComboBoxN's label in the form reads the matching level name, in order, and that edOKV's label still reads "Код по ОКВЭД". Existing tests that look lists up by object name should be unaffected, though they probably deserve a quick look.